Taskbar button titles and tooltips that are too wide for their room are cut in the wrong place when they contain characters the chosen font lacks, such as CJK or symbols drawn from a fallback face. Measuring a text uses the main font's missing-glyph shape for those characters, while drawing uses the fallback glyph. The ellipsis can then end up clipped, or far more text than necessary is dropped. The tooltip also keeps blanks before the ellipsis, which the taskbar removes. Every fixed-width label should measure exactly what it draws and cut text the same way.

Today `text_render_codepoints` picks each glyph by asking the font for the code point's index. When that index is 0 and the code point is valid, it asks `fallback_font` for another face and uses that face's glyph. `text_width` and `text_fitting_prefix` go through `glyph_advance`, which never looks at a fallback face. For a character the font lacks, it adds the advance of glyph 0, the missing-glyph shape. So the width a caller computes and the width it later draws disagree as soon as a fallback face is involved. The cut point from `text_fitting_prefix` can leave too little room for the ellipsis, or too much, depending on how the missing-glyph box compares to the real glyph.

The fix is to have one function answer "which glyph draws cp on this line", holding the font's own glyph, else the fallback face's, else glyph 0 for undecodable bytes. Rendering and both measuring functions should call it. I also want the measuring passes to start a line the same way rendering does: bump `current_line`, trim the font's cache and every fallback face's cache. Measuring then runs under the same cache and face rules, and the references it takes stay valid for the walk. Building a separate measuring path that consults fallback faces without touching line state would let the two drift apart again. Sharing the selection code keeps them the same by construction.

The taskbar and the tooltip each carry their own copy of the cut logic. It renders once, checks the bitmap width against the clip, measures the ellipsis, finds a fitting prefix and renders again. The taskbar copy strips blanks before the ellipsis and the tooltip copy does not. I'll move this into the text module as one routine that takes the code point vector, the bitmap and the room, leaves the vector holding what was drawn, and reports whether it cut. Both callers then shrink to one call, and the tooltip gains the blank stripping.

That routine can avoid the speculative first render. One walk over the advances finds both whether the whole text fits within `max_width` and the last index whose running pen is still within `room`, which is `max_width` minus the ellipsis width. It stops at the first glyph past `max_width`, so a very long title costs only about its visible part. Whether the text fits is now decided by the sum of advances instead of the rendered bitmap's width. That matches what the header will promise: a text whose width is at most `max_width` is drawn whole. When `room` is not positive, no glyph with a positive advance satisfies `pen <= room`, so only the ellipsis remains. If the ellipsis alone is wider than `max_width`, rendering still clips at `max_width`, and the header should say so.

The header comment for `text_width` and `text_fitting_prefix` should state that glyphs are measured in the face that draws them, fallback included. The new routine's comment should describe the cut, the dropped blanks and the out-parameter.

Tests should pin down a few things. A text with characters only a fallback face has measures the same as the advance sum of its rendered line. A cut text's bitmap, ellipsis included, fits within `max_width`. Blanks before the ellipsis are removed. A text exactly `max_width` wide is not cut. The return value matches whether an ellipsis was appended. Measuring should not leave more fallback faces open than rendering does, which `font_fallback_faces_open` can probably check.